Posting a payment has gaps around receipt numbers and dates. A receipt counter that reaches the top of its range keeps handing out numbers past the last valid one. A tax group with no receipt counter, or interim bills with no interim counter for their fiscal year and sub-year, still get a drawn number instead of asking the clerk to type one. A typed number can also be taken by another workstation between loading and posting, so two payments end up sharing it. Post should refuse these cases, should refuse dates the database cannot store, and should report a bill that was removed in the meantime. The messages should name the counter or group involved.

Today `runLoad` always calls `counterNext` when nothing is typed, even when the group's key has `counterId <= 0`, meaning the group has no receipt counter or there is no interim counter for that fiscal year and sub-year. It never checks the drawn number against an upper bound either. `ParseReceiptNumber` refuses typed numbers at or above `qint32` max because the counter must be able to stand one past the number. That limit belongs in one named constant, `kLastReceiptNumber`, with a `static_assert` tying it to the counter's range. The drawn path then refuses anything past it with a `CounterAtEnd` status. When there is no counter and nothing typed, the load stops with `NoReceiptCounter` and waits for a typed number. Both refusals return before `advanceCounter`, so the rollback leaves the counter where it was.

For the clerk's prompts to make sense, `ReceiptCounterKey` has to carry names. `counterOfBill` already joins TaxGroups and ReceiptCounters, so I can select `TG.GroupName` and `RC.Name` in the same query. The interim lookup becomes a row query that also returns the interim counter's name. The form can then say "the tax group School" or name the interim fiscal year and sub-year.

`numberInUse` has four near-identical SQL strings: interim and ordinary, each for stored bills and for this payment's work lines. Post needs the same "bills numbered N on this counter" predicate a third time. So I'll factor it into `billsNumbered(key, number, workLines)`. It returns a FROM/WHERE fragment plus its parameters, with the bill always aliased AV and the work line aliased T. That keeps the counter semantics in one place: same-counter groups, or the group itself when it has no counter, and fiscal year plus sub-year for interim bills.

The larger gap is in `Post`. The number check happens only at load time, so a number typed here can be drawn or typed on another workstation and posted before this payment is. Once Post holds the write transaction, I re-test each line. Lines sharing a counter and number must belong to one parcel, because one receipt can cover several bills of a parcel but not two parcels. To track this I key lines by a mark string built from the counter id, the group id when there is no counter, or the interim year and sub-year. Then no other bill may hold that number on that counter if it is already paid (`PaymentID > 0`) or belongs to another parcel. The query excludes this payment's own bill ids, so the lines do not collide with themselves. An unpaid bill of the same parcel with that number is probably a leftover from an earlier load and should not block.

Two smaller Post fixes come along. The date check moves to `PostingDateOk`, which also requires `isStorableDate`, so a valid date that the database cannot store is refused as `InvalidDate`. When `priceOf` returns nothing, the old code set the rate sign to 0 and relied on the open check further down. Now it refuses with `BillRemoved`. I'll generalise the `notOpen` lambda into `refuse(status, line)`, which also fills in the receipt number. It reads the tax type through the line's own `TaxTypeID` instead of joining AssessedValues, so a bill that is gone still gets a name. That means selecting `TaxTypeID` from TempParcels.

Tests should pin down several things. "2147483647" is refused when typed. Typing 2147483646 leaves the counter at 2147483647, and the next drawn load reports `CounterAtEnd` with that number and the counter name, and the counters do not move. A group without a counter reports `NoReceiptCounter` with its group name, then the interim case with its year and sub-year, and one typed number is accepted on both counters. The posting bench should include the extra counter and held queries in its bare-SQL baseline.